Stroked drawing on NVGDrawNode needs checking at two edges. An arc swept past a whole turn, for example from 0 to 720 degrees, should draw the complete ring in either direction and leave the centre empty. A thick line should reach past each end point by half its width and no further. Any wrong output here shows as gaps or overlong strokes in games, so both cases need pinning.

The existing StrokedShapesLightTheirPathOnly table already covers a half arc, from 0 to 180 degrees with direction 1, and shows it lights only its own side of the ring. It has no case where the sweep exceeds a whole turn. That is the easy case to get wrong. Reducing the angles modulo 360 can turn 0 to 720 into a zero sweep, and a sign error in one direction can draw the wrong complement. I'm adding one case per direction, with 2 labelled clockwise and 1 counter-clockwise, matching how the table names them. Each expects the top, bottom and left of the radius-10 ring around (32, 32) lit and the centre dark. The arc code probably needs a look so that a sweep of 360 or more clamps to a full circle instead of wrapping.

The second gap is line caps at a large width. With setLineWidth(12), a line from (20, 32) to (44, 32) should light (16, 32) and (48, 32), which lie inside a half-width extension of 6. It should leave (11, 32) and (53, 32) dark. Those sample points allow some rasterisation slack while still catching caps that extend by the full width. If the stroke path adds more than half the width at the ends, that code needs the same look.